The fuzz target that paints a picture onto a JAM item ends by painting the same picture again over the result, without dithering, and requiring that nothing changes. That check is wrong whenever a pixel is partly transparent: such a pixel is mixed over what lies beneath it, so a second pass mixes again and can land on a different byte. The target then traps on correct painting behaviour. I want the idempotence check kept, but only for pictures whose pixels are fully transparent or fully opaque. The fuzzer should still cover partly transparent pictures for the other checks.

Today the target reads the last input byte as `control`. The item is `control % jam.ItemCount()` and bit 0x80 turns on dithering. It builds the picture's RGBA bytes from the input with `pictureFrom` and calls `PaintItem`, then checks that every change stays inside the item's rectangle, starts from the byte on the canvas and ends on a Palette1 byte. Unless dithering was on or nothing changed, it reloads the painted file and asserts that a second undithered `PaintItem` with the same picture yields no changes. The alpha bytes are whatever the input supplies, so most pixels end up partly transparent.

That final assertion assumes painting is idempotent, which holds only if each pixel's result does not depend on what is under it. A partly transparent pixel is blended with the existing canvas byte and then mapped to the palette. The second pass blends over that new byte and can pick yet another palette entry. So the property is false for these inputs, and the fuzzer would flag correct code. Only fully transparent pixels (leave the byte alone) and fully opaque ones (replace it) are stable.

I see two options. One is to drop the check whenever any alpha is strictly between 0 and 255. That almost never fires on random data, so the check would go dead. I'd rather take another control bit, 0x40, as an `opaque` flag. When it is set, `pictureFrom` snaps every alpha byte (index 3 modulo 4) to 0 below 128 and to 255 otherwise. Up to a quarter of the inputs (opaque and undithered) then exercise the idempotence check, and the other half still feed partial alpha into all the other checks. The item choice still uses the whole `control % ItemCount()`, so that bit also nudges item selection, which is harmless.

The early return becomes "dither, or not opaque, or no changes". The second paint passes the same `picture` object, so its alpha is already snapped and both passes see identical pixels. In the too-large case the picture is 1×1, and the snapping applies there too, but that path ends at the refusal check anyway. I also need to rewrite the header comment: the last byte now picks the item, whether to dither and whether pixels may be partly transparent, and the repaint is stated as undithered and without partly transparent pixels. A short note at `pictureFrom` should explain why partial transparency breaks repainting.

What the test pins down afterwards is that for an opaque/transparent picture, painting is a fixed point after one undithered pass. The containment, Palette1 and `alsoChanged` checks stay in force for every alpha mode.